The e-mail, pager and voice notification passes in the scheduler are three near-identical copies of one loop. Each one walks every alarm record and every group, skips groups that don't take the channel or fail its rate check, queues one job per matching entry, and then publishes the channel's last-sent item and the last-alarm item. Because the copies are separate, a fix to one channel can easily be missed in the others. I want the shared shape kept in one place, with only the per-channel queuing left distinct. Behaviour must stay exactly as it is today.

Today emailPass, pagerPass and voicePass each contain their own copy of a nested loop. The outer loop runs over cycle.records and the inner loop over cycle.groups. A group is skipped when its Takes… accessor is false or when RateCheck fails for that channel, using the channel's Num and Min settings and cycle.now. Otherwise the pass loops MatchingJobs(r.Kind, r.Text) times and queues work. After the groups for a record are done, it publishes the channel's item (LastEmail, LastPage or LastVoice) with cycle.stamp, and LastAlarm with cycle.lastAlarm(r). The copies differ in only five places: which Takes accessor is used, which RateChannel, which Num/Min pair, which last-item name, and what each job queues.

I'll pull the loop into one member template, perAlarmPass. It takes the cycle, a pointer to the TAlarmGrpItem const member that answers "takes this channel", the RateChannel, num and min, the last-item QString, and a callable that is invoked once per matching job with the group and the record. I chose a template over a std::function so the lambda can be inlined, and a member-function pointer because the three Takes methods all share the same signature. faxPass is clearly shaped differently, so I leave it alone and don't try to force it into this helper. A virtual per-channel strategy object would also be overkill for three lambdas.

Each lambda keeps the per-job work its channel already does. For e-mail and pager that is one queue call, one CountJobs(channel, 1) and one takeSeq on the channel counter. Voice is the case I have to watch. One matching job fans out into one call per entry in g.Voice.Phone, and blank lines are skipped with no counting. That inner loop has to move into the voice lambda, so the count and sequence are taken per number rather than per job. That is the current behaviour. The comment about each notification being one call per number moves up beside the voice call.

Ordering has to be preserved. RateCheck is still evaluated once per group per record, before MatchingJobs. The publish calls still happen once per record, after all groups, and in the same order: the last-item first, then LastAlarm. If a record matches no group, both items are still published, just as today. The lambdas capture this and take the group by non-const reference, because CountJobs mutates it. The record is passed by const reference.

Because the template is a private member, it needs declaring in the header. The header then needs TAlarmGrpItem as a complete type for TAlarmGrpItem::RateChannel, so I include groups/TAlarmGrpItem.h there. The definition lives in the .cpp before its three callers, which are its only users, so instantiating it there is enough. In the .cpp I write the parameter simply as RateChannel, the way the existing calls already use it unqualified. That probably relies on a using-declaration or something similar already in that file, so I should check it still compiles.

Tests should pin the behaviour down per channel. They should check that a group not taking the channel or failing the rate check queues nothing, and that N matching jobs produce N queue calls with consecutive sequence numbers. For voice, two numbers plus one blank line should give two calls per job and two counted jobs. Per record, the right last-item and LastAlarm should each be published once, in that order, including for a record that no group handles.